At exit the application leaves everything text rendering opened for labels still open: TTF fonts, cached name resolutions and fontconfig state. A leak checker therefore reports it all as lost. Text rendering should release these at shutdown, and text drawn after that release should still come out identical, with the font rules still applied.

Today the text rasterizer caches what it finds in function-local statics. resolveName keeps s_resolved, where each entry owns an FcCharSet. openFont keeps s_fonts, which maps to open TTF_Font handles. ccResolveFontFace keeps s_fallbacks. ensureFontconfig latches a static bool, so fontconfig starts once and is never stopped, and none of these can be reached from outside to be freed. I move the three maps to namespace scope and turn the readiness latch into a flag that can be reset. A single close function then closes the fonts, destroys the coverage charsets, clears the maps, calls FcFini and calls TTF_Quit if TTF_WasInit. The exit sequence calls it after the audio engine ends and before SDL_Quit.

Resetting the flag, rather than keeping the static-init latch, matters because text may be rendered again after closing. ensureFontconfig then has to rerun startFontconfig so our rules load again, and fonts reopen on demand. The test renders "Best 12" in Anton at size 40 and closes the fonts. It checks that Anton still resolves to a Narrow-Bold file, then renders again and requires the same width, height and pixels.